The fuzz harness for the privileged store works out the expected outcome of a run with two near-copies of the same file-size check, one for a store and one for a read. The header comment also lists the commands by name and mentions what a read returns, so it drifts whenever the command set or its wording changes. I want the harness's model of the expected outcome stated once, with the same verdicts as now, and the header kept general enough to stay true as the commands evolve.

In `run`, once the settled pair is known, the harness predicts what `carryOut` should report. For a store, it expects `tooLarge` on the score file if `settled.score` exceeds `record::core::maxFileSize`. Otherwise it expects the new pair to be stored exactly when `lenientValue` of the old score is below the requested one. For a read, it checks the score file first and then the name file. The score check is written twice, so the rule "score file first, for both commands" lives in two places that can silently diverge.

I'll name both commands as booleans, `storing` and `reading`, and write the prediction as one chain. First, the score-size failure for either command. Next, the name-size failure only when reading. Last, the stored verdict only when storing. Each step is guarded by `!expected`, so an earlier failure such as a parse or prepare problem still wins. Because the branches are chained with else, a store whose score file is too large never computes `stored`. That keeps the old outcome in every case: a store never looks at the name size, a read never sets `stored`, and the order of the two size checks is unchanged. A short comment above the chain should say which files each command reads. I'm keeping this as one chain rather than a per-command helper, because the shared first step is exactly what should be written only once.

The header comment becomes "the command it asks for" instead of naming prepare, read and store, and I'm dropping the parenthetical about reads. Nothing else in the harness should need touching. The existing seeds should still pass, and a run over the seeds is the check that the expected failures and stored flags come out as before.